The log tool reads session logs and the audit trail, but it cannot read the cash book (Ostrel.cash.csv) that the till now writes when a shift is handed over. Anyone checking a till's takings after the fact has to open the CSV by hand and has no way to tell whether a line is cut short or its figures don't add up. I want the tool to list the cash book's shifts, one per line, with damaged lines named, under a `cash` command. I want `check` on a cash book to report its count and its first damaged line. Exit codes should match the other commands, and the help text should describe all of this.

Today the tool has four commands. `dump` and `csv` decode a session log, `check` counts its records and reports damage, and `audit` walks the audit trail line by line. `runAudit` opens the file itself, reads all of it into a string, reports open or read failures on standard error with exit 2, and then hands the text to `checkAuditFile`. The cash book is a third kind of file, written beside the session log under `CashBook::FileName`. The project already has a checker for it, `checkCashFile`, which gives each line its number, its text, and either a fault or the parsed fields. The tool simply never calls it, so there is nothing that shows a cash book or vouches for it.

The cash listing needs exactly the same read-the-whole-file step as the audit trail. I'll lift that step out of `runAudit` into a `readText` helper. It returns nullopt after it has already printed the reason, so both callers just return 2 and the messages stay the same. Flushing the output and turning a write failure into exit 2 is also shared, so that moves into `finishOutput`.

One function, `runCash(path, list)`, does the work for both uses. With `list` set it prints each line after the header, skipping line 1. A good line shows its number followed by its fields, tab-separated. A damaged line shows "DAMAGED:", the fault, and the raw text, so the person reading can see what is actually in the file. In both modes it ends with a summary: the path, the number of cash-ups, the number of damaged lines, the first damaged line with its fault, and then "intact" or "damaged". The exit code is 0 or 1 to match. The cash-up count is the number of lines minus the header, and it must not underflow when there are no lines at all. It counts damaged lines along with good ones, which I think is fine because the summary reports the damaged ones separately.

I'm not giving the cash book its own checking command. `check` is already the command people run to ask whether a file is intact, so it should work out for itself when it has been given a cash book. `isCashBook` reads as many bytes as the header line has, less its last two (probably the CRLF). It accepts the file if those bytes are a prefix of the header, or if the path ends in ".cash.csv". A file too short for that read fails the stream test and falls through to the name test. A session log will not start with that header text, so `check` on a log still reaches `runCheck`. With no FILE given, `check` still defaults to Ostrel.log. Only `cash` defaults to the cash book beside the current folder.

The usage text needs updating in three places: the description of what the tool reads, the `cash` command, and the note under `check`. The exit-status line should now name `cash` alongside `check` and `audit`. In `runAudit` the content becomes a string_view over the text the helper read. That should leave `checkAuditFile` seeing the same input it sees now, but I'll confirm its parameter type still accepts a view.

The test should write a cash book with the real `cashHeaderLine` and `cashLine` and run both `cash` and `check` on it. An intact file should exit 0, list line 2 with its formatted fields, and report "1 cash-ups, 0 damaged lines" and "intact". A file whose last line is cut short should exit 1, with `cash` saying "3	DAMAGED: no line end" and `check` saying "line 3: no line end". A line whose difference doesn't match its sums should give "line 2: the difference". The test should also run `cash` with no FILE in a folder holding the cash book and expect it to find the file beside it.